The comb filter misbehaves when a modulation routing or the voice pitch delivers a value that is not a finite number, such as NaN or infinity, on its Tune or Damping inputs. The loop delay and damping then become garbage and the integer conversions that follow are undefined. An out-of-range Stiffness is also not bounded. The filter should treat such values as harmless and keep producing sane, finite audio.

In `FilterComb::render` I add `in[InputTune]` straight to `tune` and pass the result, together with the pitch-derived `octaves`, into `loopDelay`. A NaN or infinity there makes `h` non-finite. `int(std::floor(...))` for `steps`, and later `int(total - 0.62 - steps)` for `offset`, then convert a non-finite double to int, which is undefined behaviour. The `std::clamp` on `offset` cannot repair that. Damping has the same weakness. `dampingCoefficient` returns early only when `normalised >= 1.0f`, and that test is false for NaN. `std::max(NaN, 0.0f)` then hands the NaN on to `cutoffHz`, so `damp` is NaN. Stiffness enters `steps` unbounded.

I want a bad input to act as if it were absent rather than be clamped to some edge. So a non-finite tune input or octave count counts as zero. Flipping the damping test to `!(normalised < 1.0f)` sends NaN to the no-damping value of 1. Positive infinity already takes that branch, and negative infinity becomes 0 through the existing `std::max`. Stiffness I clamp to 0 to 100. A test should feed NaN and ±infinity into each input and check that the output stays finite. It should also check that ordinary keytracking and tuning are unchanged.